When a description runs over its length limit, the editor trims it between code points. That can leave a letter without its accent, half a flag, or part of a family emoji, which is a character the user never typed. Trimming, both after an edit and when text is pasted or typed in, should stop only between whole user-perceived characters and still stay within the limit.

Right now textChangedByAnyone calls firstCodePoints to cut over-long text. Setting the text runs the handler once more, and it then finds the text exactly at maxLength. fitting uses the same helper to trim incoming text to the room that remains. firstCodePoints never splits a surrogate pair, but it knows nothing about grapheme clusters. A cut can land between a base letter and its combining mark, or between the two regional indicators of a flag. I'll replace it with firstWholeCharacters, built on QTextBoundaryFinder's Grapheme mode. It keeps the longest prefix that ends on a boundary and holds at most count code points. The old helper stays as a private step that limits how much text the finder scans.

One thing changes: the result can now be shorter than the limit, because a cluster that crosses the limit is dropped whole. So the comment about the re-entered handler has to say the text is within the limit, not exactly at it. Tests should cover an accent sitting at the limit, a flag, a ZWJ family, plain ASCII cut exactly at the limit, and a count of zero.